Two tests cover how much title room a page leaves its plot. One checks the limit as the layout measures the titles; the other checks it as the page draws them, in the plot's own units. They repeat the same page sizes and shares, and the measured test skips the smallest pages (303 and 304 units) that the drawn test covers. I want a single test with one table that checks both limits for every page case, so the two cannot drift apart and the smallest pages are checked in both measures.

PageTitlesLeaveThePlotItsShare runs seven cases. For each it checks that `PageTitleRoom(...).measured` equals the expected widest title. It then builds an `AxisLayoutInput` with `ppiX = kPageResolution` and a title extent of that width, and sets no drawn title width. It checks that `WidenPlot(AxisPlotRect(input).x, 0, page, true)` stays above `Trunc(share * page)`, and that one unit wider does not. PageTitlesAsDrawnLeaveThePlotItsShare runs nine cases, the same seven plus pages 303 and 304 at share 0. It checks `room.drawn`, then sets `drawnTitleWidth` to `room.drawn` and to one more, with the measured extent set both to 0 and to `room.measured`. The point there is that the drawn limit holds whatever the layout's own measure is.

The two tables share every page and share value of the first. Only the expected width differs, so they can drift: a case added to one is easily forgotten in the other. The smallest pages already show this, since they are checked only in drawn units. I want one table where each row carries both expected widths, measured and drawn. The first test already has the right name, so I keep it and fold the second into it. I extend its header comment to say that the limits hold both as the layout measures the titles and as the page draws them, in the plot's own units, whatever the layout's measure within its room.

To avoid repeating the input setup four times, I use a small local lambda. It takes a measured width and a drawn width, fills in `ppiX`, a title extent of the measured width by 40, and `drawnTitleWidth`, and returns the widened plot width. The measured-only checks pass a drawn width of 0. That should behave the same as the old test, which never set the field. I assume 0 is its default and means "no drawn width", but I should check `AxisLayoutInput` to be sure. The drawn checks keep the old loop over measured 0 and `room.measured`.

The new rows for 303 and 304 need a measured expectation. I expect `PageTitleRoom` to give 1 for both. On pages that small the drawn widths are 39 and 40, and the measured room probably bottoms out at a single unit. That deserves attention: the measured check then asserts that a 1-unit title still leaves more than 0 of the plot and a 2-unit title leaves no more. If the layout's fixed margins already eat the page, that check fails. In that case either the value is wrong or the measured room function needs a look at its floor.

The other expected values carry over unchanged: 399, 600, 600, 802, 179, 33 and 23 measured, and 8385, 12616, 12617, 16846, 3769, 693 and 500 drawn. The 44006 row stays as it is. It shows a page a few units wider moves the drawn limit by one while the measured limit stays at 600, which is worth keeping beside its 44000 neighbour.

This is only a test change. Nothing in the layout code needs to change, and no other test should depend on the removed test's name, though a quick search is cheap. The test now pins down, for each row, both widths `PageTitleRoom` reports. It also pins down the boundary on each side: the widest measured title with nothing drawn, and the widest drawn title with either measure, each keeps the plot above its share, and one unit more does not.